Compressing books in the "Datenbank komprimieren" window gives no sign of progress, and once a run has started it cannot be stopped. With a large book, or with "every book" chosen, the window seems frozen, and "Abbrechen", Esc and closing the window do nothing useful until it finishes. A book whose copy takes more than a moment should show its progress. "Abbrechen", Esc or closing the window should stop the run. The book being copied must stay exactly as it was, the books before it stay compressed and the rest stay untouched. The window should remain open, and its log should say how many of the chosen books were compressed.

Today `OKBtnClick` runs a local lambda over the books. It takes the current book, every book in `KBookLiBo`, or only the selected ones, and calls `ReorgKBook` for each in turn. A book that ends `kFailed` or `kNotStarted` gets log line 1125. Then `FinishReorgRun` runs and the closing line 228 or 229 is written. Nothing lets events through during the copy, and `CancelBtnClick` simply calls `close()`. So there is no progress to show and no point at which a stop request can be noticed.

The compression itself already has a place to ask the caller whether to go on. `BookCompression` probably declares `GoesOn(entriesDone, entries)` as a virtual for this purpose. It is also probably where a `kStopped` outcome arises, leaving the book's files as they were. I override `GoesOn` in the dialog rather than building a separate polling loop. The bulk change dialog is moving to the shared `RunStop` and `ProgressPace` helpers in `run_progress.h`, and this dialog uses them too. That keeps the rules for when the bar appears and how often events are processed in one place, instead of a second copy of the timer logic that dialog used to carry. `ProgressPace` is created lazily on a book's first `GoesOn` call, because only then is the entry count known. It is reset, and the bar hidden, after each book, so every book gets its own pace and its own delay before showing. The counts are `long long` while the bar takes `int`, so both are clamped to `INT_MAX`. A new `ProgressAfterMs` member, default 300, sets the delay, and a test can set it to 0.

Because events now run during the copy, the user can change the radio buttons or the list selection mid-run. So I collect the book names once, before the run starts, and loop over that list. Building the list up front also makes the "nothing chosen" case simple: `ExactRdb` checked and the list empty shows the same message box as before and marks the run as `nothing`. The loop checks `stop_.Asked()` before each book. A book that returns `kStopped` gets log line 1254. Successful books are counted, so a stopped run can end with line 1255, formatted with the number compressed and the number chosen. A finished run keeps 228 or 229.

Stopping has three entry points. "Abbrechen" goes through `close()` into `closeEvent`, Esc goes to `reject()`, and the title bar goes to `closeEvent`. While a run is active, `stop_.Intercept()` records the request and the event is ignored. Unlike the bulk change dialog, the window stays open afterwards so the log can be read. `OKBtn` is disabled during the run and `OKBtnClick` returns early if a run is active, so a second run cannot start on top of the first.

`FinishReorgRun` now needs to know whether the run completed, so it takes a flag. Its signature in `BookCompression` and whatever it does for a partial run still need a look. Texts 1254 and 1255 have to exist in the language files. The header needs the progress bar member, the overrides, `ProgressAfterMs` and `IsRunning()`.

A test should start an every-book run that includes one large book with deleted records, so compression has work to do. It should stop the run once the bar is visible and well into the copy, both by clicking "Abbrechen" and by pressing Esc. It should then check that the large book's `.bok` and `.idx` are byte-identical, that no scratch file remains, that earlier books are compressed and later ones untouched, and that the log says so. Running again must compress the large book completely.